In MainWindow::Fit, the declaration of the fitted scale is wrapped over two lines even though it is short enough to fit on one line. It should be written on a single line, consistent with the surrounding code, with no change in behavior.

Fit takes the window frame margins and the menu bar height. It then computes scale as the smaller of view_->Scale() and FitScale applied to the available room, shrunk by the frame and reduced by the menu height. That expression is currently broken after the assignment with a continuation indent. Joined, it reads as one statement, like the neighbouring declarations of frame and menu. It probably still fits within the project's configured column limit, but I should confirm that against the formatter settings rather than assume it.

This is purely a formatting change. The std::min call, the FitScale argument, the later comparison against view_->Scale(), and the SetScale and resize calls all stay exactly as they are. No other line is reformatted in the same pass. No test needs to change, and existing window-fitting tests should pass untouched.